The sky layers' fading misbehaves when the time comes straight from the settings, before the clock has taken its first step. There the minute can fall outside 0–59, such as 90 or -5, and the layer alphas can leave the 0–255 byte range. The fades should stay valid for such times.

The fade calculation maps hour and minute to a set of layer alphas. The existing cases in SkyLayersTest.FadesByTheClock only feed it normalised times, like 22:59, 7:00 or 18:01. Before the clock's first step, though, the minute is whatever the settings hold and may not be normalised yet. With a minute such as 90 or -5, the interpolation probably overshoots or undershoots, and an alpha ends up below 0 or above 255, which no longer fits in a byte. The fix belongs in the layer code, not the test. Each computed alpha has to stay in the byte range, however far the minute is off.

The test should pin both directions. With 5:90, layer 1 should be at 0 and layer 32 at 255. With 7:-5, the result should be the same as at 7:00: layer 32 at 255 and layer 33 at 0. I am adding both cases next to the existing ones, with a short comment explaining that they stand for the unstepped settings minute.